Deciding whether a file is a parameter file happens in two places: the main window, for drag-and-drop and opening by path, and the file-choosing code, for the recent list. Each has its own extension check. They should share one answer, so ".svo" and ".sfw" files, in either letter case, are always recognised the same way.

Today MainWindow::kindOfFile lowercases the suffix and compares it to "svo" and "sfw". Separately, ChosenFiles::isParameterFile compares the suffix to "svo" case-insensitively to decide whether a used file goes into the recent list. The two checks agree now, but they are duplicated logic in two classes. If a new extension is added, or the rule changes, one of them could be missed. I want a single free function next to ChosenFiles, in the file-dialog code. It returns a FileKind of None, Parameters or Firmware, and both sides call it. I'll move the enum out of MainWindow rather than have ChosenFiles depend on the main window. The file-dialog layer is the lower one, and MainWindow already works with it.

MainWindow then drops kindOfFile and its nested enum. It calls fileKind in useFile, dragEnterEvent and dropEvent. ChosenFiles::used checks for FileKind::Parameters, and isParameterFile goes away. Any other callers of isParameterFile or MainWindow::FileKind probably need updating too. A test should pin down that "a.SVO", "a.svo", "a.Sfw" and a file with no or another suffix map to the right kind, and that only parameter files reach the recent list.